The law pane's information text writes its figures badly. The minimum and maximum lines, the Gauss range and the exponential result show large numbers as bare digit runs, or in scientific notation. A maximum of 999999999999999 reads "1.0e+15", and a small uniform minimum comes out with a stray double space ("is  1"). People read these limits to check the law they just typed, so they should look like every other figure a person reads: grouped in thousands, with every digit that was entered, and no odd padding. Small values and the percentages should read as they do today.

The information label (IDC_LAWP_INFO) and the result labels are probably built with a printf-style format that pads to a width and switches to exponent notation once a value gets large. The default uniform law shows the padding: "The minimum value is  1" has two spaces where one belongs. The fifteen-digit case shows the exponent: B is stored exactly as 999999999999999.0, yet the text rounds it to "1.0e+15". So the stored value is right, and only its presentation loses digits and readability. The FifteenDigitParametersAreReadWhole test currently pins that lossy output, so it has to change along with the code.

I could raise the precision or drop the width specifier. That would remove the padding and the exponent, but it would still print 2500000 as a bare digit run. Instead I want every limit and derived figure in these texts to go through one number formatter that drops the fraction when it adds nothing, avoids exponent notation and inserts thousands separators. The uniform limits, the Gauss maximum and 99.73% interval, and the exponential "sitted after the value" figure should all use it, so no single line is left in the old style. The percentages ("11.1111%", "39.8942%", "< 0.0001%", "N/A") keep their current look. Their existing test rows still expect exactly that, so I leave their formatting alone.

The edge cases: a value of 1 or 10 must come out with no padding and no separator. Small Gauss bounds must still read "[15;45]". A derived value that is not a whole number, such as the exponential median for lambda 0.000001 (ln 2 / lambda, about 693147), should read "693,147", not a long decimal tail. A 15-digit integer must keep every digit: "999,999,999,999,999". Doubles hold integers of that size exactly, so the formatter must not round through a lower-precision path. The separator is a comma in these texts; I still need to check whether the shared formatter follows the locale and how the tests pin it.

For tests, I will add rows to InformationValuesPerKind: a uniform law from 10000 to 2500000, a Gauss law with mean 1000000 and sigma 100000 (maximum 1,700,000, interval [700,000;1,300,000]), and an exponential law at 0.000001 with a 50% level. I will fix the default uniform expectation to a single space and change the fifteen-digit assertion to the grouped form. I will also take a screenshot of that editor state, so the wide text can be checked for clipping in the pane.